The per-page rule tables (SMS, SMSK, GSM and the other pages) live in function-local statics, so they are destroyed at program exit. Anything that still reaches a rule table late in shutdown, such as a check run or a stored reference, can touch a destroyed list. Every rule table should stay valid for the whole life of the process, and checking results must not change.

Today each accessor, such as SmsRules, SmskRules and GsmRules, holds a `static const SubChecks checks` built on first call and hands out a reference to it. Building on first call is fine. The trouble is the other end: these objects get exit-time destructors, run in reverse order of construction. Callers keep `const SubChecks&` references, probably in other statics or in a checker that may still run while the process winds down. Such a reference can outlive the vector it points to, and whether it does depends on teardown order. I don't want to reason about that order page by page.

The simplest fix is to never destroy them. I bind the static reference to `*new SubChecks(...)` and mark it as kept for the run and never freed. First-call construction stays lazy and thread-safe, and every accessor keeps its `const SubChecks&` return type, so no caller changes. I prefer this to a shared no-destructor wrapper or to enforcing a static order, because either would mean a new helper or a fragile ordering rule. GsmRules builds its list in an immediately invoked lambda, so that lambda now goes inside the `new` expression, and its contents stay the same. I apply the same form to every page's accessor (LAN, PK4, Mode, Rele, Indic, Common, Shleif, GPRS) so none is left exposed. Leak checkers may report these objects, and the comment says the leak is deliberate.

Tests should pin down that repeated full check runs over all pages give the same failures as before. The Keys page is a good case: duplicate detection across many runs, and codes that change between runs on the same configuration.